In the Compare window, the monthly Total P chart overlays every compared plan on a single linear scale. When one plan loses a lot of phosphorus, the other plans' lines are pressed flat against the bottom of the chart and can no longer be told apart or read. Users need a way, in the Compare window itself, to show that chart on a logarithmic scale and to switch back to linear. Months with no loss must stay on the chart, and the dashed allocation line must keep drawing correctly. Tests also need a way to switch the scale.

Right now `showOutcome` builds a local vector of `charts::PSeries` while it fills the results table. At the end it swaps a fresh `charts::totalPOverlay(series)` into `chart_`, deletes the old chart, and sends a resize event so the view lays itself out. The series vector dies when `showOutcome` returns. That means nothing can redraw the chart later unless the comparison runs again. A scale toggle has to redraw from the same data, so that data has to outlive the function.

I'll keep the series as a member, `series_`. `showOutcome` will clear it and push into it where it currently pushes into the local vector. The swap, delete and resize code moves into a private `drawChart()`. `showOutcome` calls it, and so does the checkbox's `toggled` signal. I considered rerunning `showOutcome` on toggle. I'm not doing that, because it would rebuild the results table and the differences table just to change an axis. Redrawing only the chart is cheaper and doesn't disturb the tables.

The control is a `QCheckBox` placed under the chart. `chart_` is currently added to the splitter directly, so I'll wrap it and the checkbox in a small pane with a zero-margin `QVBoxLayout`. The chart gets stretch 1, so it keeps the space and the checkbox takes only its own height. The checkbox has an object name and a mnemonic, and its label says why you'd use it. The header needs a public `setLogScale(bool)` so tests can drive the checkbox. `totalPOverlay` also needs a `logScale` parameter, defaulting to false so other callers are unaffected.

On the chart side, a log axis cannot show zero, and some months have no loss. The axis floor will be half the smallest positive value across all plans. If there is none, it falls back to half the top. Every plotted value, including the allocation share, is clamped up to that floor, so zero months sit at the bottom instead of vanishing. If `top` is zero, the code stays on the linear axis. The top of the log range gets headroom above the largest value. One edge case: `drawChart` before any comparison runs will see an empty `series_`. That can only happen if the checkbox is toggled early. It should just produce an empty chart, which matches what `showOutcome` already does with nothing compared.

The test should feed `totalPOverlay` one plan at 0.01 lb/acre with one zero month and another at 50, both sharing an allocation of 2.4. It should check both scales. In each case there should be three series, because the shared allocation is drawn only once. The allocation line should read 0.2 per month. There should be exactly one vertical axis, and it should be a `QLogValueAxis` only when log is on. With log on, the zero month should plot at or above the axis minimum, and the axis should span below 0.01 and above 50.